The program-dependent release is built into DetectorAndGainComputer. Its per-block timing, its timing-type mapping and its per-sample hold-and-phase envelope are members of the detector class. Its per-channel state (hold counters, release phases, envelopes, levels, release statistics) sits in public fields that the tests reach into. That ties the release tests to the detector's internals. Any reshuffle of the detector breaks them, and the release logic can't be tested alone. I want the release behaviour usable and testable as a unit of its own. The detector should be observed through accessors rather than raw fields, and the existing behavioural expectations must stay exactly as they are.

Today the release tests build a whole detector through a small helper, Detector, that calls prepareBlock. They then call static members such as DetectorAndGainComputer::computeReleaseTiming and timingTypeFor, and drive the envelope through updateAutoReleaseEnvelope. That function takes a long positional list: coefficients, hold samples, references to hold and second-hold counters, ratio hold, steadiness, release ms and the fastest coefficient. The tests read releasePhase, phase1Length, phase2Length, phaseCountdown, envelope, lastLevel, linkedEnvelope and releaseStatistics straight off the object. Every one of those is a coupling to the detector's layout, and the long argument list hides which number means what.

The release logic is moving into its own unit: AutoRelease, with ReleaseTracker and free functions computeReleaseTiming and releaseTimingTypeFor. The tests have to follow. Timing tests become plain calls to the free functions. The mapping stays 3A→1, 2A→0, 1B→2, 0C→3, which matches the table { 1, 0, 2, 3 } in releaseTimingTypeFor. The hand-worked expectations don't change: the coefficient tolerances, the 1764-sample countdown, and the 16 ms plain hold.

For the envelope tests I considered keeping a full detector and poking it through new accessors. That would still drag in the gain computer and block preparation the tests don't care about. I'd rather have a small StepHarness that owns an AutoRelease, a ReleasePhases and an env value, prepares both at a rate, and steps channel 0. The timing moves into an AutoReleaseStep struct. A stepTiming helper fills its fields by name, so each test still reads as one line of numbers in the old order. The hold counters are no longer passed by reference. They live inside AutoRelease, so the tests ask holdLeft(0) and secondHoldLeft(0), and read phases through phaseOf, phase1Length, phase2Length and samplesLeft. The per-rate phase-length check constructs ReleasePhases directly and calls start.

The edge cases I want kept are the ones already encoded. The two-stage hold must run exactly holdSamples plus secondHold before phase 1 begins. Phases 1 and 2 must last 1440 and 960 samples at 48 kHz with a 100 ms release. Each phase must release by max(floor, its coefficient), with floors of both 0 and 0.9999. No phase may be shorter than one sample, so phase 2, then 3, then 3 follows in turn. The harness starts env at 0.1 for the hold test and 0 elsewhere, as before, so the first step is still an attack.

The randomized never-faster-than-release test still runs the whole detector, since linking and mono mirroring only exist there. It switches to envelopeOf, lastLevelOf and linkedEnvelope(). Statistics were mutated in place through a reference. Now I fill a local ReleaseStatistics and hand it over with setReleaseStatistics, which needs to exist on the detector. The detector's own header and sources, and the other detector tests that read envelope[0], have to change to the accessors as well. The gain-curve tests that leave the detector test file probably move beside the gain computer and need a check that they still run somewhere.

What the tests pin down is unchanged behaviour through a new seam. The timing values and hold countdown come from the free functions. The hold and phase sequencing comes from AutoRelease with ReleasePhases, independent of the detector. The end-to-end bound says the envelope never falls faster than the slowest allowed release and never rises on a release step, with linked channels identical.